A deep folder tree can exhaust file descriptors during a search. The walk holds an open descriptor for every folder on the way down, and files queued for scanning keep their folders open too. On a deep tree, or under a low open-file limit, folders start failing to open. Today those folders are silently passed over, so results go missing without any sign. A search should walk a tree of any depth within a bounded number of descriptors, and it should find the same files in the same order whatever that bound is.

Right now the FolderWalk test helper only builds a walk from patterns, sub-folder and hidden flags, and collects the File events until Done. The walk opens each directory relative to its parent's descriptor, so depth is not limited by PATH_MAX. The cost is that every folder on the current path holds a descriptor. The cause of the problem is that this count grows with depth, and a folder that cannot be opened is simply skipped.

Each folder's listing is read whole on entry, so the walk does not need the descriptor of an ancestor while it is below it. My plan is to let the caller cap how many folders on the way down stay open. Below that depth the walk closes the folders above it. When it needs one again for the next sub-folder, it reopens it name by name from the nearest open frame, which means each frame now keeps its path. A cap of zero is raised to one. I also want a distinct OutOfDescriptors event on EMFILE or ENFILE, so the caller can retry later instead of losing the folder. This is better than simply raising the process limit, which could still be too low for a deep tree. The search run then splits the free descriptors between the walk and the held scan folders, and it treats OutOfDescriptors as a pause.

The test needs to pin down two things. First, the order stays the same: a tree at least five levels deep with siblings at several depths, walked with kept counts of 1, 2, 3 and 10, must give the same list of files. Second, the bound holds. I'll pass the kept count into the helper and measure freeDescriptors before start. After each next(), the drop must be no more than kept + 1, which allows one extra descriptor for a folder being opened or reopened. The default of SIZE_MAX leaves the existing tests untouched.